The type-id test restates the entire 32-entry character and name table by hand. Any legitimate change to one entry's character or name breaks it, even though nothing about the mapping's rules has changed. I want the test to check only the behaviour that matters: the array flag is ignored, unassigned codes give '?' and an empty name, and the unknown type keeps its name.

Today CharactersAndNames loops over codes 0 to 31 against a literal character string and a 32-name array. For each code it checks charOf and nameOf, plus charOf with 0x80 set. That duplicates the lookup table rather than testing anything about it, so the test is no more correct than the table it copies, and any edit means editing both. The other test files are getting the same trimming, dropping checks on failure file and line, the null-marker bytes and the interpolation-table shape. So the aim here is consistent: keep the rules, drop the copied data.

The rules worth keeping are these. Setting the array flag changes neither the character nor the name. I check that by comparing each code with its flagged form instead of with fixed values, using kStr, kMissive and an unassigned code, KtTypeId{9}. I also check nameOf with the flag set, which the old loop never did. The old loop also had no check that the name was unaffected by the flag. Code 9 pins the unassigned case as '?' with an empty name. kUnknown is the odd one out: it has '?' but still carries the name "unknown", so it gets its own pair of checks. The pointer-form assertions that follow (0x40 maps to '1' and so on) stay as they are. I should still confirm that charOf and nameOf accept a plain integer like 9 without a cast.